When a queued message is saved to the Outbox and its queued flag cannot be written to disk, the send still reports success. The window closes as if the message were queued, but the copy is never sent. The failure should be logged and shown to the user. The draft should stay open, and the user should be told the copy sits unmarked in the Outbox.

Today StoreOutboxCopy sets out.stored to true once the copy is saved. It reads the copy's MsgID, then in queue mode writes Flag "Q" through WriteToc and ignores the result. If that write fails, the copy stays flagged "U". The test comment says Send Queued never sends a "U" copy. The caller still sees stored, so the window closes and the message is silently lost from the queue. The fix is to check the result of WriteToc. On failure I log it through LogError with the errno, falling back to EIO when errno is zero, set a new error text, and leave stored false. I still keep msgId, because the copy exists and the text says it stays there unmarked. MailboxChanged should still be raised. I also want the header comment on StoreOutboxCopy to describe this case.

The test needs a write fault that lets the copy through but not its flag. I find it with a binary search on the smallest room for which the TOC holds one entry. At that room I expect stored to be false, the new text, Flag "U", msgId matching the TOC, and a single log box naming StoreOutboxCopy.